Several storage test fixtures each set up the same environment by hand. Each one installs an observed keychain as the shared secret store and pins SecureSessionStore's local time to a manual clock in UTC with a file-removing callback. In teardown each restores both. Each also owns a temporary data home. The copies are identical and can quietly drift apart. Consolidate this into one reusable fixture so session-store tests share a single, consistent keychain/clock/home environment.

Today AsyncSecureSessionStoreTest derives from ::testing::Test. Its SetUp swaps in an ObservedSecretStore via Platform::keychain::SecretStore::setShared, keeping the previous one. It also calls SecureSessionStore::setLocalTime with a ManualClock, "UTC", and a lambda that calls fs::remove on the path. TearDown resets the local time to std::nullopt and puts the previous keychain back. The fixture owns a TemporaryDataHomeFixture, the keychain, the previous-keychain pointer, and a clock seeded with `now`. SecureSessionStoreKeyLookupTest repeats this setup word for word.

I want to move all of it into a shared ObservedKeychainTest base in the storage tests header, replacing the ObservedSecretStore include. The base takes the starting time through its constructor, since each file defines its own `now`. Each derived fixture then just forwards `now` and keeps its own extras: the AsyncSecureSessionStore member here, and folder() plus the name helpers in the key-lookup test. Those helpers still use `home`, and test bodies probably use `keychain` and `clock`. So the base has to expose those same names as protected members.

The base's setup/teardown order must match the current code so the global store is restored even across test failures. The header probably still needs to provide ObservedSecretStore for any direct users. Existing tests are the check: they should pass unchanged, proving the shared fixture reproduces the old environment.